The source formatting is inconsistent. Near-identical constructs are wrapped differently: one short lambda is broken across lines while a longer sibling sits on one overlong line. Switch cases and long system calls are laid out by hand. I want these files to match one uniform formatter style so that future diffs show only real changes. Behaviour must not change.

In the fault-injecting file system, `FailingCall` and `CrashingAtCall` each build a `FaultyFileSystem` from a lambda over the call number. The first wraps its body onto separate lines even though it would fit, and the second packs a longer ternary onto one line. The `QH_PASS_UNLESS_INJECTED` macro has column-aligned backslashes and puts `return injected` on its own continuation line. In the real file system, the `FromErrno` switch has unindented, single-line cases, the `pread` call sits on one overlong line, and the `pwrite`, `fchown`, `renameat2` and `open` calls are wrapped in ad-hoc ways. I'm rerunning the formatter rather than hand-tweaking each spot. That gives one rule, probably a fixed column limit, instead of more one-off choices that would drift again.

This is whitespace only. Each lambda still returns the same `FileError` for the same call numbers. The macro still expands to the same unbraced `if` with an early return, and every errno still maps to the same `FileError`. I'll check that the macro's line continuation stays correct after joining. The existing fault-injection tests should pass unchanged. If the build has a format check, it should come back clean.